The startup benchmark lets lum take up to 1.5 times as long as the reference to show its window, but its memory limit is already 1.3. The time bound should be just as strict, so that a slow start is caught earlier. The same limit must appear both in the check and in every failure report.

Right now the benchmark runs three series, floor, lum and withDialogs, for five rounds each. It passes if lum's start time stays within maxTimeFactor, which is 1.5, and its memory within maxMemoryFactor, which is 1.3. The "<= 1.5" text is written out by hand in two places: the failure report when a series shows no window, and the report when lum is not built. If I only change the constant, those reports will give the wrong limit. So I tighten maxTimeFactor to 1.3 and change both string literals to "<= 1.3" with it.

I could build the text from the constant, but the memory report also uses a hand-written "<= 1.3", and keeping the two reports the same is simpler. Each run gets a settle time of settleMs and a start limit of startLimitMs, and neither changes. The other changes in the profile-file handling probably affect start time, so the tighter factor should still hold up when measured against the withDialogs series.